When a bank's CSV export has lines that are not transactions, such as a "Total" row, a "Thank you for banking with us" note, a "***END OF FILE***" marker, a "Pending" card payment with no date yet, or a row that holds only a username, each one is listed as a refused transaction with "The date … cannot be read". That clutters the import with errors the user can do nothing about. Such lines should be skipped quietly and only counted. A row that has an amount but no date is still a real transaction and should stay refused. A file whose only rows are of this kind should still be rejected as holding no transactions.

Today ForEachRow hands every non-blank row below the header to the callback, and RowTransaction turns each into a StatementTransaction. A "Total" row therefore ends up refused with "The date \"Total\" cannot be read.", and the statement-file test for "!Type:Bank" in a CSV row shows the same thing. I need a rule that tells "no transaction" apart from "a transaction we can't read". A date cell that holds words and no digit is never a date, so that row is noise. A row with an empty date and no amount, debit or credit is noise too. A row with an empty date but an amount is an undated transaction. It must still be refused so the user sees it, and the existing "L8 refused : The transaction has no date." case must keep passing.

I'm putting the check in ForEachRow and not in RowTransaction, because a skipped row should not become a transaction at all. ForEachRow returns the count of skipped rows, and that goes into a new skippedLines on Statement. FinishStatements then adds up skippedLines across statements and puts the total on the first statement it keeps. If nothing is kept, kNoTransactions still applies, so "Total,,-5.00" alone stays an error. The QIF reader should probably count records with neither date nor amount the same way. The Summary helper also needs a "skipped N" line, which the expected outputs use.

In the tests, the old refused-"Total" row comes out of the unreadable-rows test. A new table then pins down several cases. A total, a note and an end mark count as three skipped. A pending row before a good row leaves the good one at L3, so line numbers still count the skipped row. ",my_username," is skipped. ",Bank fee,-1.00" stays refused. Blank rows like ",," and an empty line are neither counted nor listed. A file holding only a total row still yields kNoTransactions. The "!Type:Bank" expectation changes to "skipped 1".